A project document can hold a background image position or a progress message font size far outside what the builder can handle, and the build proceeds with it instead of stopping. The build should refuse such values up front, the same way it already refuses the loader's position and the target's origin. The refusal should name the offending item and its value.

Build already checks the loader's position and the target's origin with the placeable lambda. On failure it calls Fail with a message that PositionOutside completes. The background image's x and y and each progress message's font size get no such check, so a document that sets them by hand to something like 2147483647 reaches the later stages unchecked. The fix is to follow the existing pattern. When the background image is enabled, I check its position with placeable and the same wording. A disabled image is never placed, so its coordinates should not block the build. For font sizes I loop over GetProgressMessageCount and check each size with InRange against 0 and PlatformFont::kMaxMeasuredSize. That means including PlatformFont's header. The message numbers the item from 1, and it states the size and the range in points.

Tests should pin down several cases. Positions at exactly ±53687091 build, and 53687092 or larger is refused with the position in the message. A disabled image with an out-of-range x builds. A font size of 32767 builds, while 32768 and both int32 extremes are refused. The second message must be reported as "Progress message 2".